Today, finishing a recording sends StopRecord to OBS and moves straight on. OBS may still be writing the video file at that point, so the result can be used before it is complete. Finishing should wait until OBS has actually finished the file, and report failure if it does not.

At present, finish_recording calls obs::stop_obs_record and keeps its result as the outcome. It then resets the game's binds and timescale commands and restores OBS's file name format. Nothing checks that OBS has finished writing the video. StopRecord only starts the shutdown, so the recording step can end while the file is still incomplete. I want a wait step after a successful stop that polls OBS's record status. It should be bounded by the job's timings, a limit and a poll interval, so that a stuck OBS cannot hang the job, and a timeout should become the error. If the stop itself fails, I skip the wait and pass the stop error on. The console resets still run whatever the outcome.

Blocking here is better than having callers wait. finish_recording is the single exit point, and its header comment should now say it waits. The test should check that GetRecordStatus follows each accepted StopRecord and is polled more than twice, and that the failed item's refused stop gets no status request.